Loading an LDtk project trusts every number in its rule and layer definitions. A file whose rule declares a huge pattern size, or an absurd offset, shift, seed, octave count or tileset measure, can make the caches allocate without bound, or can drive loops and arithmetic past what the integers hold. Such a project should be refused with one readable line that says what was too large. Real projects, whose values stay within the editor's own ranges, must still load as they do now.

At present Ldtk_Doc_RefreshDefs builds each Ldtk_RuleCache directly from JSON. The rule size is only forced to be at least one, and the x/y offsets, tile offsets and random tile offsets are taken as read. The pattern of size × size cells is then copied into the cache. A size in the millions, or a sum of pixel shifts near the int64 edge, is therefore accepted silently. The header needs named bounds so the definitions code and its callers agree on them. A pattern is capped at 1023 cells per side, and all patterns together at 2^24 cells. Octaves, pivots and grid sizes follow the editor's ranges. Shifts, modulo offsets, seeds and tileset measures get generous bounds that no real project reaches.

The two kinds of value are handled differently on purpose. Clamping the cosmetic numbers keeps odd files loading and only stops overflow. Quietly clamping a pattern size would change which cells a rule matches, so an oversize rule is instead held as an inactive 1 × 1 rule. The first such problem is written to the document's inputError, and the load is refused. The pattern budget is counted across the whole refresh, so many moderate rules can also exceed the total. The message has to say which limit was hit, per pattern or per project. Only the first error is kept.

The declaration comment of the refresh function must say that it records a rule that is too large. Tests should cover several cases. A rule of size 1023 loads, while 1024 is refused. Many rules together exceeding the cell total are refused. An extreme offset or seed is clamped rather than wrapped. The error line names the rule's uid.